In CLI watch mode, each hot-folder engine is set up as if someone will watch a live preview, yet no preview window exists. The engines still produce preview pictures, wasting CPU and memory on every job. Watch mode should run without any preview rendering.

Right now CliWatcher::Watch builds jobs_ VideoEditEngine instances, each given &settings_, and hands them to a HotDirQueue. Nothing changes their video renderer, so each engine keeps whatever renderer it starts with. That is probably a visible-preview renderer meant for the GUI, and in a headless watcher it only costs work. I will set the renderer to kx::VR_NONE on each engine inside the creation loop, through Edit().setVideo_Renderer, right after make_unique. Doing it there covers the front engine and the ones added with AddEngine alike, and it keeps VideoEditEngine's defaults as they are for the GUI. The loop body needs braces now, and the engine/KXVideoEdit.h include has to come in for the enum.

I still need to check that VR_NONE does not stop encoding or any output the job depends on. It should only drop preview frames. A test should run a watch job with more than one engine. It should assert that every engine reports VR_NONE and that the output files still come out correct.